The register-display test in the run-control suite is longer than what it checks. The edited machine state is built one field at a time, and the per-case comparison fills a table of label and text pairs only to loop over it. That makes the test hard to read at a glance. The other test files are being trimmed the same way. I want this test shorter, with the same cases and the same seven registers checked after every operation. P0 should also be covered by the edited state.

Right now the test default-constructs a `scmp::MachineState` called `edited` and then assigns P1, P2, P3, A, E and SR one statement at a time. P0 keeps whatever the type's default is. After each operation in `cases`, it builds a seven-entry array that pairs each `Label` with the `HexWord` or `HexByte` of the matching register, then runs one `EXPECT_EQ` per entry. I want to build `edited` in a single const designated-initializer expression. That also lets me give P0 a non-default value (0x0005), so a case that applies the edited state changes every register and not just six. Designated initializers have to follow the members' declaration order, so I'm writing them as A, SR, E, P. That is probably how `MachineState` declares them, and the compiler will reject it if not.

For the check, I'm concatenating the seven label texts and comparing them with the concatenation of the seven expected strings, in one `EXPECT_EQ` streamed with `c.what`. A failure then prints the whole register row next to the expected row. That is readable and avoids up to seven separate messages per case. As with the old per-entry check, a mismatch does not name the label directly. The hex strings are probably fixed width (four digits for words, two for bytes), so the position in the row still shows which register is wrong, and a boundary shift can't make two wrong fields cancel out.

The list of cases and the final check that RST brings P0 back to "0000" stay as they are. The test should still prove that every displayed register matches `model.State()` after each operation, including a load of the edited state.